A fake host transport that plays at 120 bpm and advances per block is written out twice: once in the benchmark file and once in a test file. The two copies can drift apart. They should be one shared definition that both the tests and the benchmarks use, so the simulated host behaves the same everywhere.

Right now the benchmark file has its own anonymous-namespace PlayingHead deriving from juce::AudioPlayHead. Its getPosition reports 120 bpm, playing, the current ppq and a default TimeSignature. The test file holding the emulated keyboard fixture has a line-for-line copy inside its own anonymous namespace. Both fixtures own a head member and advance its ppq between blocks. Two private copies mean a change to the simulated host, such as a different tempo or an added field, would have to be made twice, and forgetting one would quietly make benchmarks and tests measure different conditions.

I'll move it into a PlayingHead.h under the tests support folder, in the testsupport namespace next to TempFolder. I'll include it from both places. The benchmark uses the project-rooted path and the test the support-relative one, so I should check both include paths resolve. Both head members become testsupport::PlayingHead. Behaviour must not change, so the existing tests and benchmarks passing unchanged is the check. I'll keep the ppq member public, since the fixtures probably write to it directly.